Starting a recording from our editor module goes wrong for some slates. When the slate holds characters a take's name cannot carry, the take that gets recorded, and the pending take after it, lose their take number and fall back to take 1. Very long slates give file names too long to write, so the take's files cannot be saved. The take should keep the slate exactly as typed and keep its take number. Its names should carry as much of the slate as a file name allows on every platform. The log should not print an arbitrarily long slate.

Today TakeRecorderStartRecording reads the slate from the panel's pending UTakeMetaData and runs it through UNorvoRecorder::SafeNameString. If the result differs from the slate, it puts the safe form on the pending metadata, calls Panel->StartRecording, and then puts the typed slate back. If the new take's metadata still carries the safe form, it restores the typed slate there as well and logs the slate in full next to the take's name. The aim is that the Take Recorder names the take from a name-safe string while everyone still sees the slate as it was typed.

The swap is what loses the take number. The engine's UTakeMetaData::SetSlate starts the slate again at take 1, even when the same slate is set again. Only locked metadata ignores it. So the first SetSlate resets the pending take number before StartRecording reads it, and the take is recorded as take 01 whatever number the user had. Restoring the slate then resets the pending number once more. The restore on the recorded take's metadata has the same effect unless that metadata is already locked, which I still need to check. The second problem is length. SafeNameString only replaces characters, so a long slate passes through whole, and every file named after the take can grow past what a file name can hold.

For the number, I want a small local helper that reads GetTakeNumber, calls SetSlate, and puts the number back with SetTakeNumber. I will use it at all three places where the slate is set. I am not dropping the swap itself, because the Take Recorder takes its names from the metadata's slate and I have no other way to feed it the safe form. For the length, I will switch the naming string to the recorder's new SafeSlateString. It takes SafeNameString's form and cuts it to a bounded number of UTF-8 bytes without splitting a character. UNorvoRecorder::FindNextFilename has to use the same form, so the name we predict matches the one the Take Recorder gives. Because the cut can now change a slate that has no bad characters, the existing condition that compares the naming slate with the typed one also covers long slates. The log line should print the slate through NorvoRemoteInput::ForLog with a bound of 256, probably so that a huge slate cannot flood the log.

Some edge cases. A slate that is already safe and short is never touched, so its take number is not at risk. Two slates that differ only past the cut give takes the same name. That is handled the way any taken name is, with "_2". If the Take Recorder was already recording, the take is not this call's, and its metadata is left alone as before. The pending metadata still gets its typed slate back in either case.

Tests should pin down the engine behaviour I rely on: SetSlate resets the number to 1, even for the same slate, and locked metadata keeps its slate and number. The "/" slate test should set a take number other than 1 and expect it in the take's path. I would also add a case where a slate over the byte bound records under its cut name while the metadata keeps the full slate and its number.